The stream test client is awkward for the larger tests. Each frame carries a raw key count, a presence flag and a length, and every test has to cross-check these by hand. Tests that open many stream calls can only wait on them one at a time. Collecting frame data for decoding means copying it out by hand. Ending a stream through onEnd and then checking that the stream closed cleanly is repeated in several places. The client should offer one "this frame message is exactly right" verdict, a way to wait until a number of calls have ended, frame data ready for decoding, and a single end-the-stream step.

Today the reader thread records the key count in `payloadKeys` on each frame, and the reported `len` when all keys are present. It sets `allKeysPresent` when data, len, flags and pts are present with the right types, the message data is empty and reply_type is 0. Tests then still have to check that the key count is four and that len equals the byte count. I want one `wellFormed` verdict that means exactly four keys with the right types, an empty message data field, reply_type 0, and len matching the size of data. Once it exists, `len` and `payloadKeys` have no purpose, so I drop them. Data, flags and pts are still filled in when the keys parse, even if len disagrees, so a test can report what it received.

To wait on many calls at once I add a shared counter object, passed to a StreamCall constructor as an optional shared_ptr. The reader increments it after it records its own status, so a waiter that wakes up sees a finished call. Polling each call in a loop is the obvious alternative, but it is slow and racy. A condition variable keyed on a count is simpler. The group is shared so it outlives whichever calls finish first.

`Buffers(from, to)` returns copies of the frame data under the lock, clamped to the frame count, so a test can pass it straight to the decoder. `EndStream` calls onEnd, then requires the stream to end OK, and returns onEnd's answer or nothing. The test files that use `len`, `payloadKeys` or `allKeysPresent` need to move over to these. A test should pin down that a frame whose len disagrees with its data, or that carries a fifth key, is not well-formed.